A plot-network run (`--quality network`) cannot yet be combined with a GeoPackage export (`--gpkg`): the program refuses that pairing, so a network adjustment never reaches GIS. The quality-file reader also appears to skip the network's own columns in quality.csv, so callers cannot tell which cases were adjusted as a network. Finally, sightings that observations.csv marks as confusable with another tree should all land in the field crew's re-measure list (`--remeasure`) as a tree number to check, and nothing else should be listed that way. These outputs need to agree before crews act on them.

Today this test runs a network adjustment over simulated stands and reads quality.csv and observations.csv back with the project's readers. It only asserts `.ok` on each read, so a failure says nothing about why. It decides whether a case was adjusted as a network by searching the raw line for ",network,", and never checks that the reader understood those columns. The list of refused option pairs still includes `--quality network --gpkg x.gpkg`, so the network and the GeoPackage are kept apart on purpose.

The need is that the network's results should flow everywhere the other methods' results do. The GeoPackage export is probably gaining what it takes to carry them: a method field on cases, per-tree shift and test fields on map_trees, a left_out field on sightings. The `ObservationRow` also seems to grow two more fields, which probably back the extra observations.csv columns, one of them the confusable tree. With that in place, refusing `--gpkg` with the network no longer makes sense, so I take that pair out of the refused list and leave the other three as they are.

For the reader, I compare it against the text itself. Each row should come back with `networkColumns` filled in, and its `network` flag should match whether the line contains ",network,". The string search stays as the ground truth it already was, and the reader now has to agree with it line by line. I also keep each `FileReadStatus` and stream its `message` into the assertion, so a parse failure names its cause.

The re-measure check is a new test, and I build it from the files rather than from the simulator's truth. What matters to a crew is that the two outputs of one run agree. From observations.csv I split each line with `SplitCsvLine` and insist on 17 fields. Wherever the confusable_tree field (index 15) is non-empty, I collect the triple of case, slot and that tree. From crew.csv, which should have 10 fields, I take lines whose reason field contains "confusable with tree ". I read the tree number up to the next space, pair it with the case and slot fields, and require the two sets to be equal. Equality covers both directions: every mark is listed, and there is no confusable line without a mark.

A few edge cases need care. A sighting can be an outlier as well as confusable. Then its reason begins with "outlier" and the field to check is not the tree number, so the "tree number" expectation applies only when the reason does not start with "outlier". When the tree number ends the reason, `find` returns npos and `substr` takes the rest, which is what I want. Header rows are skipped by starting at index 1. The test could pass vacuously if the simulation produced no confusable sightings, so I require more than 3 marks first. The sets hold tuples, so the file needs `<tuple>`.

Beyond this file, the reader has to parse the network columns into `networkColumns`, and the option check has to accept network with `--gpkg`. The re-measure writer has to emit confusable sightings with "tree number" to check and the confusable tree in the reason text. The GeoPackage tests and the desktop tests probably need matching updates for the new fields and columns. I still need to look at whether the order of the observations.csv columns I index here matches the writer.